A few statements in the run-summary code do not follow the project's formatting style. These are the regex definition for refusal lines, the row insertion in the refusals table, and the check in the counts report for whether a line holds the team's total. They are wrapped or broken where the formatter would not break them, so running the formatter produces noise. Reformat them to match the formatter's output without changing any behaviour.

This is a formatting-only change. The `kRefusal` pattern sits on one line that runs past the column limit, so the raw string belongs on its own continuation line after `const std::regex kRefusal(`. In `RunSummary::Refusals`, the `rows.push_back` call currently breaks inside the braced initializer, just before `std::to_string(times)`. The formatter wants the call's argument moved to the next line with the whole initializer kept together, since that fits. In `RunSummary::Counts`, the `std::none_of` call puts the lambda body across three lines. The formatter instead aligns the arguments under the opening parenthesis and keeps the lambda on one line.

I am deliberately not touching the regex text, the argument order, or the `total` logic. The pattern stays byte-for-byte identical, and `KindName(names, path)` is still chosen only when `path` is non-empty. The `none_of` still scans from `lines.begin() + i + 1` to `lines.end()` with `kCount`, so the last figures line is still treated as the total. Hand-wrapping the statements some other way would only be reverted the next time the formatter runs, so matching its output exactly is the point.

No behaviour changes, so I need no new test. The existing tests for refusal parsing and the counts report should still pass. I should rerun the formatter afterwards to confirm the file comes out clean. Other files may need the same treatment, and that still needs a look.